On GTK, the browser ignores two existing settings. Work Offline has no effect: pages still load over the network, and the frame always reports being online. The configured user agent is never applied, so tabs send the engine's default instead. Both should apply to every tab, including tabs opened while offline and new windows a page opens.

The WebKitContext creates the website data manager and the web context, and its NewTabSettings hands each tab a settings object with our defaults. Nothing in it knows about a user agent or an offline state, so the main program has nowhere to send either. Keeping the user agent as a string on the context, and applying it in NewTabSettings only when it is not empty, means every tab made afterwards gets it, child windows included. An empty string keeps the engine's own agent. Tabs that already exist keep whatever agent they were given.

For offline work I want one object per context, not one flag per engine, because it has to reach every view, including views made while offline. The context owns a WebKitOfflineFilter that stores its data in a "filters" subfolder. Engines register their views with it on construction and unregister before destroying them. Navigation then asks it whether to refuse a load, even before the filter has loaded, and also when its folder cannot be created. In the destructor I reset it before unreffing the context, since it probably holds references tied to the views and the context. A test should check that offline blocks both old and new tabs without any request reaching the server, that loads work again once back online, that a context without a filter still refuses web URLs but allows about:blank, and that a child window gets the user agent.